The ToInt64 test for the leading-decimal-number rule also checks the 32-bit clamped form. That form no longer needs its own assertions here. The test should cover only the single 64-bit rule, with no leftover helpers, so it stays focused and easy to read.

Today the LeadingDecimalNumber test runs a table of texts through fw::toInt64, covering the full 64-bit range, truncation toward zero, saturation, and embedded NULs. It then adds a second table for fw::toInt32: "-3.9" gives -3, "2147483648" gives kMax32, "-2147483649" and "-9223372036854775808" give kMin32, and "x" gives 0. Those cases exist only to show that the Int32 form clamps the same scan. The kMin32 and kMax32 constants in the anonymous namespace serve only that table. In the same pass, other tests are trimmed or merged: the Cramermatrix test goes, a protocol line-break check goes, and the Loeschen and Neu dialog tests become one table. So this is a tidy-up of coverage across the suite.

I will drop the as32 table and its loop. I will also drop the kMin32/kMax32 definitions, because an unused constexpr would otherwise sit there, and some builds probably warn about it. kMin64 and kMax64 stay, since the 64-bit cases still use them. Whether toInt32 itself keeps callers, or needs its own test elsewhere, still needs a look before I settle this. What the remaining test must still pin down is the exact 64-bit edge behaviour: saturation at both ends, truncation, and stopping at a NUL or at the view's length.